The orrery code and its tests pick planets out of the body scale table by bare row numbers: 1 for Mercury, 6 for Jupiter, 10 for Pluto, and so on. The ring loops work out their bounds from the row count. Readers have to count rows to know which body is meant, and any reordering of the table would quietly break them. Rows should be referred to by body name everywhere, including the end-to-end orrery test.

Right now this end-to-end test takes Pluto's ring colour from bodyScaleTable[10]. It checks that Mercury's ring fills the closest view using bodyScaleTable[1], and that Jupiter's marker is absent using bodyScaleTable[6]. The orrery view tests do the same with 9 and 3. The overlay and orrery drawing loops run from row 1 to one short of the smaller of bodyCount and BODY_SCALE_ROWS, which only works because the Sun sits first and the Kuiper belt sits last. The table's rows are becoming named indices (BODY_MERCURY, BODY_JUPITER, BODY_PLUTO, BODY_KUIPER_BELT and so on), and the table definition is moving out of the overlay file. So every numeric lookup should switch to the names at the same time. That way no stray magic number is left to drift when the table changes.

In this file the change is mechanical. I swap the three indices for BODY_PLUTO, BODY_MERCURY and BODY_JUPITER. I rewrap the Jupiter assertion to fit the line length and keep its failure message unchanged. The pixel thresholds and wheel steps stay exactly as they are, so the test should behave identically. The only thing it newly depends on is the enum values matching the old row order, which I should check against the table's new home.